On the A/B grid page, the Pin All button does not follow undo and redo. After undoing a Pin All, the button can stay on while the dots are unpinned, or stay off while they are pinned. The button should always match the dots as undo and redo move between steps.

Today SetPinAll records a named step ("Turn Pin All Off", and presumably a matching "on" name) and flips Page->PinAllState. UndoStep and RedoStep restore the preset's dots but leave PinAllState as it was. The window hands each edit to the page through PresetEdited, so that is where the page can bring PinAllState back into line with the restored grid. The C/L grid page gets the same treatment. Its test checks PinAllOn() together with G(0) and G(1) dots after undo and redo. I could instead make the button a pure read of the dots, but a grid with every dot pinned by hand is not the same as Pin All being on, so I keep an explicit state and resync it on each edit.

The test goes into the existing A/B move test, right after the on/off pair. It undoes twice and redoes twice. Each time it asserts that the step exists, feeds the page a TPresetEdit of kind Undo, and checks that the state toggles true, false, true, false. Passing kind Undo for the redos too shows the page need not care which way the history moved.